Headers across the project are included by bare filename, e.g. "SkewT.h" or "MetHelpers.h", which hides which module each one belongs to and relies on a flat include search path. Includes should name their module directory, such as data, skewt, qc, wmo or levels, so dependencies read clearly and names cannot collide.

This is a skew-T test file. It pulls in MetFormulas, MetHelpers, the line-family headers (DryAdiabats, MixingRatioLines, MoistAdiabats) and the SkewT, SkewTFormulas, SkewTFrame and SkewTTrace headers by bare name. That only compiles because every module directory sits on the include path. The sources and headers are moving to module-qualified includes ("data/…", "skewt/…", "qc/…", "wmo/…"), so this file has to follow. Otherwise it depends on the old flat search path that the rest of the project is dropping. I'm using directory prefixes rather than adding more -I entries because the prefix documents the owning module right in the include. Test-local helpers such as RecordingPlotter.h stay unprefixed because they live beside the tests.

I re-sort the block so the data headers come before the skewt ones. It stays a pure include change with no test logic touched. The tests need no new assertions. What matters is that they still build and pass once the build probably stops exposing the module directories as top-level include paths. The build files still need a check so the include root points at the parent of data/ and skewt/.